Dropping files on the main window does nothing today. Users want to drop a face file, a picture the program exported, or a photo of a printed card and get that face back. For the card photo, its barcode's face code should move the part pickers just as a typed code does, without asking.

FaceCodeEntry::run does two jobs at once. It asks the user for the code under the barcode, returns false on an empty answer or Cancel, and then splits the answer with FaceCodeRules::splitFields and feeds each open picker. Pickers closed while the question was open are skipped, and pickers without parts are left for Command1_Click to handle. A dropped card picture already carries its code, so the new drop handling needs only the second half. I'll split that half into its own entry point, enter(code, pickers). run keeps the question, calls enter, and still returns true. I won't copy the loop into the drop code, because then the skip rules for closed pickers and pickers without parts could drift apart.

The header needs the new declaration. The drop code calls enter and then redraws. Tests should pin down three things. run still returns false without touching any picker on an empty answer. enter with a code moves the same pickers that typing it would. A null QPointer in the list is skipped without a crash.